The on-screen pixel tests capture the whole desktop every time they check a colour. That makes them slow, and it also makes them fragile. A notification, another window, or a multi-monitor layout can cover the area being checked and break an otherwise correct test. The skinned-window tests should capture only the window under test, such as the frame or the dialog. They should still check the same client pixels as today.

In the skinned-window fixture, ShowAndShoot stores a shot of the whole screen taken with zdtest::ScreenShot(). At() then reads a client pixel from that image through zdtest::ScreenPixel(shot, window, point). The resize and scroll tests retake the full-screen shot, and the dialog test retakes it inside a PumpUntil loop until the red background appears. Grabbing the entire desktop for a handful of pixels is wasteful. It also ties every result to whatever else happens to be on screen.

The shared helpers elsewhere are gaining a ScreenShot overload that takes a window. They probably also gain a ScreenPixel that captures for itself. So in this file I pass the window being painted: frame for the frame-based tests, and dialog where the dialog is shot on its own. I keep the shot variable and the three-argument At() rather than switching to the self-capturing ScreenPixel. The frame tests read several pixels from one state, and one capture per state keeps those reads consistent and cheap. The resize test needs care. After window->SetSize(300, 150), At() must still map the window's client coordinates into the frame's image, so the new shot has to cover the frame and not just the old window area. The same holds after Scroll. I also still need to confirm that the per-window capture includes children laid out inside the frame. The tests should keep expecting the same colours, including the corner pixel at (299, 149) after the resize.